The LOGIN7 request always asks for a 4096-byte packet size, sends an empty language and never signals read-only intent. A connection string's Language, Packet Size and ApplicationIntent=ReadOnly therefore have no effect. The login should carry all three, so that these settings reach the server.

Today LoginFields holds the client host, login, application, server, library and database. login7_request writes kRequestedPacketSize, a fixed 4096, as the packet size. It sends an empty language field and writes zero for the type flags. The connection string parser is gaining workstation id, language, packet size and read-only intent in TdsConfig. That is only useful if the login can carry them, so these values have to live in LoginFields rather than in a namespace constant. I am adding a language string, where empty means the login's default, a packet_size that defaults to 4096, and a read_only_intent bool. The constant goes away, and the config side gets its own kDefaultPacketSize.

login7_request then writes f.packet_size and utf16le(f.language). When read_only_intent is set, it puts 0x20 in the type flags. The language field needs the same 128-character limit as the other fields. Probably the code that fills LoginFields from TdsConfig also needs a look, so the values flow through. A test should check the packet size, the language and the type-flag bit in the encoded login.